Today the program can tell whether a password character fits the radio, but r5prog-cli and the password boxes have no shared way to refuse one with a clear message. They should name the first character that cannot be stored, even one outside the basic plane, in Chinese or English, and say what to use instead.

Right now `isOneByteCharacter` takes a single QChar and accepts UTF-16 units from 0x20 up to but not including 0x7F, and from 0xA0 through 0xFF. That is a yes/no test on one unit. Every caller has to loop over the text and write its own message. A character outside the basic plane arrives as two surrogate units, so a caller naming the bad character would show half of it. The radio stores one byte per character, its Latin-1 code, so I make the rule "the code point is at most 0xFF". I walk `text.toUcs4()` so the offending character comes back whole, and I return it as an optional QString.

Dropping the lower printable bound changes behaviour for control characters and for 0x7F–0x9F. Whether the password boxes still filter those elsewhere needs a look. The message becomes one bilingual Text with `%1` for the character, built by `noByteCodeMessage`, so the boxes and the CLI say the same thing. Every current caller of `isOneByteCharacter` has to move over. Tests should cover an all-Latin-1 password returning nullopt, 'ÿ' passing, a CJK character being named, an emoji being named as one full character, and the message in both languages.